The denoise command's refusals for bad `--sigma` and `--step` values are vague. They say "must be > 0" or "step must be at least 1", without naming the option, without giving the full accepted range, and without echoing the value that was given. I want each refusal to name the option it is about and state the accepted range: a finite positive noise level for `--sigma`, and 1 to 1024 for `--step`, with the rejected value quoted. That way a user can fix the command line without guessing.

Today the command-line tests for refused inputs expect `--sigma -2` and `--sigma 0` to fail with text containing "must be > 0", and `--step 0` with "step must be at least 1". Those messages come from the option checks in the command code, which probably still needs a look. A lower bound alone says nothing about a non-finite sigma such as inf or nan, and nothing about an upper limit on step. I will tighten the checks so sigma must be finite and greater than zero, and step must lie from 1 to 1024. Each message will lead with the option name, so the one line the command prints is self-explanatory.

The tests should pin the new wording exactly. For `--sigma -2` that is "--sigma: the noise level must be a finite number > 0". For `--sigma 0`, matching "must be a finite number > 0" is enough. For `--step 0` it is "--step: must be from 1 to 1024 (got 0)", which checks that both bounds and the echoed value appear. The `expect_refused` helper already checks that no output file is left behind, so that guarantee still holds.

In the same spirit, I am moving the datatype-to-name helper out of its anonymous namespace as `datatype_name`, next to `parse_datatype`. This probably lets option messages name types consistently. `range_problem` switches to the public name, and its text is unchanged.